The station's link code writes its command and sub-command bytes as bare hex literals, spread across several files. Examples are 0x93 with 0x05, 0x03, 0x55, 0x56 or 0x53, plus 0x95, 0x9B, 0x9C, 0x8A and 0x86. A reader can't tell what a call sends without already knowing the protocol. The same byte, 0x53, means a config-image command in one place and the sub-command for both protection and option writes in others. I want every command code named once, in one shared place, and used by name everywhere. The bytes sent on the wire must not change.

The step starters here (StartDownloadMain, StartBlankCheck, StartErase, StartProgram, StartVerifyMain, StartVerifyEEP, StartProtect, StartWriteOption) each pass raw literals to the builders: SendFlashBlock with 0x55, SendProgramBlock with 0x95, and SendSettingsOnly or SendOptionBlock with 0x93 plus a sub-code. The same pattern repeats in the download continuation, program-reply, read-out and start-download code. The reply dispatcher keeps its own file-local kInfoPacketCode of 0xFD. The comments in the command builders header also refer to the codes by number. Nothing ties these numbers together, so every site carries part of the protocol on its own.

I'll add one shared codes header and include it wherever a command is built, rather than declaring constants file by file. The dispatcher's local constant shows where per-file constants lead: each file grows its own partial copy, and the copies can drift apart. I'll move kInfoPacketCode into the shared header too, so the dispatcher uses that one. Plain uint8_t constants fit the builders' signatures. The sub-code goes into a uint16_t parameter, so an enum class would need casts at every call for no real gain.

The main edge case is StartProtect and StartWriteOption. Both send 0x93 with 0x53 today, even though they do different things. I'll name them separately, as a protection-write sub-code and an option-write sub-code, so each call says what it means. Both values must still come out exactly as they are now. The 0x53 used as the config-image command is a different field and gets its own name. Whatever values the new names carry must match the literals they replace, byte for byte. That includes the reset pair 0x8A and 0x86, and the chip-read sub-codes 0x36, 0x33 and 0x35. The builder header comments should switch to the names as well.

This is a pure rename, so a test should capture the packets each starter and reply handler emits and compare them byte for byte with what they emit today. That covers the code and parameter fields for blank check, erase, program, both verifies, protect and option write, the resets and the read-outs.